Failures carried by our result type hold only a message string. A caller that needs to react differently to, say, a missing folder versus an I/O error during sync has to parse the text. We want a failure to also keep the system error number behind it, so callers can tell reasons apart. We also want a failed result's full failure reachable, and an owned value movable out when a fallback is supplied.

Today a failure holds just a message. The non-void Result keeps it as a variant alternative, while Result<void> strips the message out and stores only an optional string, so any extra detail would be lost there anyway. error() returns that string and nothing else. valueOr is a single const overload that always copies the held value. The file layer is moving from bool and ReplaceResult::Failed returns to Result-based ones. Its tests want to check ENOENT for a missing folder and EIO for a failed sync, so the errno has to travel with the failure. I'll add an int systemError to Failure, defaulting to 0 for failures that no system call caused. Result<void> will keep the whole Failure in its optional. Both specialisations get a failure() accessor, and error() will read its message through it, so existing callers keep working. Exposing the struct is simpler than adding one more accessor per field.

For valueOr I'll split it into a const-lvalue and an rvalue overload, so readWholeFile(...).valueOr("") moves the string instead of copying it. Callers that used value_or need switching to valueOr. The helper that builds failures must read errno right away, before formatting can change it. Tests should check the errno carried for each failing case, and check that successful replacements still report their outcome.